When someone types a text value with blanks or quotes at its ends, a save quietly wraps it in double quotes so that a read gets it back unchanged. The file then holds bytes the user never typed, and nothing tells them the value is unusual. I want the editor to write each value exactly as the field holds it. A value whose ends the client would strip should be refused, with a message saying the client reads it without the blanks, the quotes, or both at its ends.

Right now the Writer's `put` and the CLI's `fileValue` send every key that `takesTextAsItStands()` (Text, IntegerText, Address, LogFileLimit) through `ini::readableValue`. That adds quotes whenever `unquoted(trimmed(value))` differs from the value. I'd rather not have the save add bytes on the user's behalf. So `put` writes the value as given, and `fileValue` only Base64-encodes credentials. Once nothing calls `readableValue` or `takesTextAsItStands`, both can go. The same test becomes a predicate, `ini::readsAsWritten`, for the tests to use.

The guard belongs in `whyNotSaved`, ahead of the word and number checks, so a value like " 12" gets the ends message and not a number complaint. It now covers every form except Credential, whose value is stored as Base64 and keeps its ends. The message has three variants: blanks, quotes, or both. The round-trip checks have to relax. A field loaded from a file that already had quoted or padded values holds what the read gave, and a save writes that as it stands, so the bytes may change. The fuzz invariant and a `savesStably` test helper should still demand that every owned key whose value has no removable ends reads the same. They should also demand identical bytes whenever no owned value has removable ends.